The rename settings still carry their old, cryptic field names, such as CantUseFilename, DataProve, EqualFileName, NoSettingField, RenameExt_Default, DobleClick, PreferID3v2 and MakeFolders. One is misspelled, and none of them says what the setting does. Code that touches them is hard to read, and mistakes are easy to make. Building a rename entry is also tied to appending it to a list, so the naming logic cannot be exercised or reused without a list. The settings should read clearly in code. Producing an entry for one file should stand on its own, and the stored key names in the settings file should stay as they are.

Today this test file reads the Settings fields by their old names. RenameExt_Default is the fallback template, PreferID3v2 chooses the tag version, CantUseFilename governs forbidden characters, and NoSettingField governs empty tag fields. Adding a file goes through AddRenameEntry, which needs a rename list to append to. The tests therefore build a MemoryRenameList and check more than the entry. They check the count, the number of shown items and how many times the list was shown. A separate test covers AddExistingFiles, which filters command-line paths down to files that exist.

The underlying trouble is naming and coupling. The field names tell a reader little, and DobleClick is plainly misspelled. I am renaming them to describe their effect: forbiddenCharacterAction, fileTypeByAnalysis, sameNameAction, emptyFieldAction, defaultTemplate, doubleClickAction, preferId3v2 and makeFolders. Each keeps its type and its place in the aggregate, because tests elsewhere still build Settings positionally, such as Settings{7, true, 7, 7, L"x", 7, true, true}. The settings-file tests still expect keys like MakeFolders in the store, so only the C++ identifiers change and the persisted key names stay the same. I need to confirm that the loader and saver map the new members to the old key strings.

For entry building, I am splitting the pure part out as EntryForPath(path, preferences). It returns a RenameEntry and leaves appending to the caller, which is what the randomized rename test will then do: host.list->Append(EntryForPath(...)). I could keep AddRenameEntry as a thin wrapper, but then the same behaviour would be spread across two entry points. Moving the list bookkeeping to the caller keeps the engine function testable without a fake list. That includes the count and show-call checks, which belong with the list, not with naming. Where the command-line existence filter ends up still needs a look. Its test leaves this file, so the caller or the list side probably owns it now, and I should make sure it stays covered somewhere.

The edge cases in this file carry over unchanged. A file with no readable tag, like the "junk" bytes, still yields an entry whose target and targetName are empty while sourceName is kept. A template index past the list gives an empty name. An empty default template with a negative index still falls back to "%A - %T" naming. Under the naming choices, forbiddenCharacterAction 1 gives full-width substitutes, 2 gives underscores, and 3 drops the character. emptyFieldAction 2 keeps the original path when no explicit template is given. The earlier check that the same file added twice gives two identical entries no longer means much once there is no list, so I am dropping it.

Other places have to follow: the settings load and save code, the option dialog that reads and writes every control, the randomized rename test, and any UI code that called AddRenameEntry or AddExistingFiles. The memory list include goes away from this test since nothing here uses it.

In this file the tests should pin down that EntryForPath fills all four columns: source, target, sourceName and targetName, both for a tagged file and for a junk one. Every BuildRenameName expectation should hold under the renamed fields, and the test should reset the settings afterwards with preferences.settings = Settings{} so later cases start clean.